The national club and event lists come from sites whose scheme and host are fixed in the program. If the maker or the Scottish membership service moves its files, every club needs a new build. Each club should be able to change the sites in its own settings instead.

Today the settings table in SettingsTable gives each setting a section, key and default through add(). The file defines constants for the support mailbox and mail server, but nothing for the web sites the lists are fetched from. Those sites are probably written into the code that downloads the Zeltan clubs list and the Scottish clubs and events lists. I want the scheme and host of each site to become ordinary KV settings under a "Web" section, MakerSite and MembershipSite. The paths stay fixed, so a club edits only the part that is likely to move. I will keep the current values as constants beside the support addresses so the defaults live in one place.

The fetching code still needs checking. It should read these settings and join them to the fixed paths, taking care not to end up with a doubled or missing slash. The event-code initialisation that runs at startup probably depends on these lists too. A test should confirm that both new keys return their defaults when unset, and that a changed host is the one actually used in the request.